The test helpers carry their own copy of the "poll until a condition holds or time out" wait, under a local name. Tests should share a single polling helper instead, so every wait in the suite behaves the same and there is one place to maintain it.

Today a shared test header defines an inline `waitUntil` that polls a predicate every 10 ms until a deadline and defaults to 20 seconds. Several tests call it: the log-fault tests, the name-fault test, a helper fixture with a 120-second bound, `waitForName`, `awaitStarts`, and this surroundings test, which waits up to 60 seconds for `waitpid` with `WNOHANG` to report the child. I want one polling primitive for the suite. So the header should include `eventually.h` and drop its own copy, and every caller should switch to `eventually`.

This is a rename of the calls, not a change in behaviour, so each call site keeps its predicate and its explicit timeout. The default timeout and the poll interval of the new helper still need a look, so that the callers that rely on the default keep their bound. This test passes an explicit 60 seconds, so only the name changes here. No new test is needed. The existing tests should simply still pass, and any leftover `waitUntil` call would fail to compile, which makes it easy to catch.